When the G4 image writers fail partway (encoder setup failure, disk write error, bad header write), the output file has already been truncated and partly written. A caller that overwrites an existing image loses the old file and is left with a broken one. The same happens with the bitonal compress entry point. Output to a named file should be all-or-nothing: either the complete new image is in place, or any earlier file at that path is left untouched. Memory ("MD:") targets keep working as today. A failed encoder reset should also not leak a file descriptor.

Today `WriteBitImageAsG4` opens the named output with `O_RDWR | O_CREAT | O_TRUNC`. It hands a `dup` of that descriptor to the fax encoder as `ctx.fileHandle`, encodes row by row, then writes the TIFF header through `funcWriteTIFFHeader`. `ZARNCompressImage` does much the same with `O_WRONLY | O_CREAT | O_TRUNC` and `funcCompressImageG4`. Both truncate the real target before a single byte is produced. Any failure after that point leaves a mangled file where a good one may have been. The result code only tells the caller something went wrong, and by then the damage is done.

The fix is to write into a staged file and only put it in place at the target path once everything has succeeded. I use the staged-file helper the other writers in this change already use: construct it with the name and 0666, write through `fd()`, and call `Commit()` at the end. Dropping it uncommitted should discard the staging and leave the old file alone. I still need to check that the helper opens its descriptor read-write, because this path used `O_RDWR` and the header step may read back. I prefer this to deleting the file on failure. Deleting would still destroy the previous image, and it would not cover a crash mid-write.

Ordering matters in `WriteBitImageAsG4`. The encoder writes through its own dup, so that dup must be closed before committing. A failing `close` can be the first report of a lost write, so I now check it, and only when `r` is still non-negative do I turn it into `kDiskReadWrite`. That way an earlier, more specific error is not masked. Commit happens only when `r >= 0`, and a failed commit also becomes `kDiskReadWrite`. While I'm here I'm fixing a leak. When `funcFaxEncodeReset` fails, the present code returns without closing `ctx.fileHandle`. I split the dup check from the reset check so the dup is closed on the reset-failure path. The memory branch stays as it is. `file` becomes an optional that is never engaged there, and the cleanup block runs only for `!memory`.

In `ZARNCompressImage`, `r < 0` is still mapped to `kCompressionError`, and the commit runs only when `r >= 0`. The early return on open failure still logs "Unable to Open File". The same pattern is already in the other writers that opened with `O_TRUNC`: the BMP and DIB BMP writers, the gray JPEG path, `WriteRecord`'s G4 case, and `CodeDib`. Each should commit only after its last write succeeds, so this file stays consistent with them.

Tests should cover these cases:
- With an existing file at the target, force an encoder reset or write failure. The old file must be byte-identical afterwards and no staging file may be left beside it.
- A successful run replaces the file and returns the same value as before.
- A failure in a brand-new path leaves no file at all.
- A loop of reset failures does not grow the process's open descriptor count.
- "MD:" outputs still work.